The item picker copies every name in the current price list into its own list before it can show anything. For a supplier's list with a million items, this means a million list entries are built one at a time. Opening the picker, or changing a filter, then gets slow and uses a lot of memory. The picker should show the names straight from the loaded list. Choosing by click or Enter, the first item being selected, and the filters should all work as they do today. Opening the picker on a huge list should stay quick.

Today `LoadItems` clears the `QListWidget` and builds a local `PriceListModel`. It loads the names from the current list folder through the filter panel's filter. It then turns every `ListEntry` name into a `QString` and collects them in a `QStringList` before calling `addItems`. So each load pays for the filtered names three times: in the model, in the string list, and as one `QListWidgetItem` per row inside the widget. For a list of a million items that is a million heap-allocated items, created every time the picker opens or a filter changes. `Choose` then reads the text back out of `currentItem()`.

The fix is to stop copying and give the list a model over the names it already has. I'll switch `items_` to a `QListView` and give it an `ItemNames` model, a new type under ui/costing. `ItemNames` owns the loading that `PriceListModel` did and answers `rowCount` and display data straight from the stored names. A `QStringListModel` is the obvious option inside Qt, but it still means building a `QString` for every row up front, which is the cost I want to remove. A custom model can convert a name only when a row is painted. `setUniformItemSizes(true)` stays on, so the view never asks every row for its size. `priceLists_` stays a `QListWidget`, because that list is short. `Shade` therefore has to take a `QAbstractItemView*` so it can serve both.

A `QListView` has the same default edit triggers as the widget list did. I'll set `NoEditTriggers` so a double-click or keypress can't open an editor on a name. Selecting the first row now means `setCurrentIndex(names_->index(0))`, guarded by `rowCount() > 0` as before, so an empty or fully filtered list selects nothing. `Choose` reads `currentIndex()`, returns early if it is invalid, and takes the name from `NameAt(row)`. Reading the stored name directly also avoids a round trip through `QString`. The click connection moves to `QListView::clicked`. Keyboard choosing is probably handled by the event filter and key preview; I still need to check that any code there which assumed a `QListWidget` still compiles and behaves the same. I also need to make sure `Load` wraps its reset in begin/end reset so the view drops stale indexes when a filter narrows the list.

Other code changes with this. The header swaps the `items_` type, adds `names_`, and forward-declares `QListView` and `ItemNames`. The picks tests find "ItemList" as a `QListWidget` and choose by entry text, which will no longer work. They need a helper that finds the `QListView` and matches the name through the model's `DisplayRole`. That helper should set the current index and press Return, the way a keyboard user does. The benchmark that aborts on an empty picker should count through `model()->rowCount()`.

The tests should confirm three things. Choosing "Hinge" and then "Bolt" still fills the sheet's Item, Price, SubTot and Total labels as before. Escape on the item list still cancels. Typing in a filter field still keeps the picker open and narrows the list. The picker benchmark on a large list should also show that opening gets faster, not just that it still works.